When the editor starts with no stored positions, the tool panels all open stacked at the top-left corner, and they can fall behind the main window. A first run should lay the panels out sensibly within the usable desktop area, clear of panels and docks, and keep them above the main window.

This Qt helper file currently reports each screen's full geometry through ScreenRects, primary screen first. That is fine for bringing a stored position back onto a screen. A start-up layout, though, has to place windows inside the area a user can actually reach. Full geometry would let panels land under a taskbar or dock. So I want the work area, which is QScreen::availableGeometry, of the screen the main window stands on. The desktop EditorWindow will expose it as WorkArea, next to Screens.

There are two edge cases. QWindow::screen() can be null when the window has no screen, so I fall back to the primary screen. If there is no screen at all, I return an empty rectangle rather than dereference null. The rectangle follows the same right = left + width convention as ScreenRects, so callers compare like with like.

Around this, the panels gain SetOwner for transient parenting and report their windows for the layout. They also open where they stand when nothing is stored.

A test should pin down three things: the conversion with a non-zero origin, the right/bottom convention, and the fallback to the primary screen.